In the log view's right-click menu, the keyboard accelerator for "Colar" (paste) is on the "o". It should sit on the "l" instead, as "Co&lar". That matches the usual Portuguese convention for this command, so keyboard users find paste where they expect it, and it should not clash with other entries.

LogView::contextMenuEvent builds the context menu by hand. Its entries are cut, "&Copiar", "C&olar", "Excluir" and a separator, and each clipboard action gets its standard QKeySequence shortcut. The paste label marks "o" as its mnemonic. That breaks the common Portuguese convention, where Colar is reached with "l". Depending on the cut label, which I still need to check, it may also share a letter with another entry, and then Qt cycles between the entries instead of triggering one. Moving the ampersand to make the label "Co&lar" fixes the mnemonic. The visible text, the slot LogView::paste and the Paste shortcut stay the same.

I'm only changing the string rather than building a shared label table, because this menu is assembled inline and only this label is wrong. I should still check whether other menus or views in the project use the same "C&olar" label and need the same fix. A test should open the context menu, confirm the paste action's text is "Co&lar", and confirm that no two actions in the menu share a mnemonic letter.